A database handle cannot be checked today. Most record, key, lock and flush calls trust whatever is passed, so a handle kept after fsclose, or a copy of one whose slot has since been reopened, silently works on the wrong database or on freed memory. Every exported call that takes a handle should refuse a null, closed or stale handle with a clear invalid-handle error (480 and a message naming the call). Separately, a damaged file whose control block claims more blocks than the file holds must never be grown.

Right now getfsdata just indexes fsdataary by fsinfo->fsdatanum. Only the control-value calls use checkfsdata, which rejects an out-of-range number or a free entry. fsclose frees both the FSDATA and the FS through dropentry. So after a close, the caller's pointer is dangling. If the slot is reopened, even a range-and-occupied check passes for an old copy of the handle, because the number alone cannot tell one open of a slot from the next.

I'll give each open a stamp, never 0, kept in FSDATA and written into the handle's reserved error field. That way the check needs only the 19 bytes of the handle plus the table. Checking the stamp alone is not enough if closed handles are freed, since reading the stamp would then read freed memory. So closed handles are retired rather than freed. A new open recycles the oldest retired one only once RETIRED - NUMFSDATA are waiting, which keeps a dead handle dead for at least that many later opens and caps the memory held at RETIRED. A failed open never gave the handle out, so it can still be freed directly, which means splitting dropentry from a close path. Every exported call switches to a checking wrapper that records 480 and the "<call> - invalid handle." message. fsclosetemp and the other calls still need a look to make sure each one goes through it.

For the growth problem, I'll measure the file at open: the whole blocks it holds, and whether lb + 1 exceeds that. When the size is unknown, nothing is refused on a guess. Tests should pin down these cases: a handle used after close gives 480, an old copy fails after its slot is reopened, and null is refused. They should also check that a truncated file never has a block appended at lb + 1.